Tables that come with a dBase memo file (.dbt) cannot be opened at all today. The engine refuses them by name, much as it refuses dBase II. So any table from dBase III or dBase IV with a memo field cannot be read, though other readers such as Python's dbfread read it fine. I'd like these memo files read: dBase III memos that end at 0x1A and span several blocks, and dBase IV memos that carry their length, at any block size. Writing memos may stay refused with a clear message naming the file, but the table's other fields should still be editable.

Right now the test FormatsNotReadAreNamed puts two cases together. One is a table whose memo file is a .dbt, made by creating an FPT-backed table and renaming the memo file. The other is a hand-built dBase II header. Both are expected to fail d4open, with "dBase memo file" and "dBase II" in the error text. The engine's refusal of .dbt is the thing to change, so that test cannot stay as it is. I'll split it. The dBase II refusal keeps its own test with the same header bytes and message check. The .dbt case turns into a test that the memo is read.

The renaming trick no longer fits. A renamed .fpt is not a real .dbt: its header and its block framing differ. To test reading, the test has to build true dBase files by hand. I'll add a small helper that writes a table header with a chosen version byte, 0x83 for dBase III and 0x8B for dBase IV, and two fields, NAME C 8 and NOTES M 10. It sets the header length, the record length and a record count, and ends with 0x0D before the records and 0x1A after them. Memo pointers in the records are ten ASCII digits or blanks, so the same three records work for every case: block 1, blank, and block 2 written with leading zeros. The zero-padded pointer matters, since readers differ on blanks and zeros.

There are three memo layouts to cover. The first is dBase III with 512-byte blocks, where the text ends at 0x1A 0x1A and the second memo is over 600 bytes, so it runs past one block. The second is dBase IV with 512-byte blocks, where each block starts FF FF 08 00 followed by a 32-bit length that counts the 8-byte head, and the text is followed by 0x1F 0x1F, as dBase IV writes it. The third is the same dBase IV content in 1024-byte blocks. Its block size comes from bytes 20–21 of the memo header, and its next-free block sits at byte 0. The reader has to trust the stored length for dBase IV and not stop at a terminator, and it has to honour the block size taken from the header and not assume 512.

Writing is a separate question. Supporting dBase III/IV memo writes means allocation and free-block handling I don't want to take on now. So assigning a memo should fail with an error saying the engine "reads but does not write". pack has to rewrite the memo file, so it should also be refused, and its message should name the .dbt. Non-memo fields must still be assignable, since that only touches the .dbf. After the change the table should still pass Table::Check. The engine code that opens memo files, plus the dBase version detection, still needs work to go with this; I haven't settled exactly where yet.

For checking against another reader, I'll run dbfread through RunPython when it is installed, and skip with kMissingModule when it is not. It takes every block to be 512 bytes, so I skip the 1024 case there. Its printed output pins down the name change to "changed", the empty second memo and the 604-character tail, which are the same texts the engine returns.

Edge cases the test covers: a memo spanning several blocks, a blank pointer giving an empty string, a zero-padded pointer, the 1024 block size, and the fact that a refused write or pack does not corrupt the table. I'll need <tuple> for the field-description loop.